When a source holds many audio channels that carry no speaker positions, for example a 64-channel WAV, and the user converts it to a stereo format such as MP3 with two channels, the row fails without saying why in terms the user can act on. The failed row should name the cause in its tooltip, in both languages, like other failures do: the input's channels cannot be mixed down to the target's count.

Today `planAudio` picks the output channel count and layout right after choosing the encoder, through `encoderLayout`. It never asks whether the source's channels have places a mix-down could use. A 64-channel file whose count FFmpeg names no layout for therefore gets planned as if stereo were reachable. It then probably fails somewhere later under a generic reason, or the sink refuses the bare count. I'll move the channel planning into its own step after the sample rate and format are known. Whenever the count changes and either the source or the target layout is unnamed, that step refuses with a new channel reason. The engine header needs that code, the reason table needs a text for it, and both translation tables need a sentence. For encoders that list no layouts, when no count is asked for and the count passes 8, it steps down through 8, 6, 2 and 1 channels until one opens. The audio sink must also accept bare counts, so that unplaced sound whose count is kept still passes.

In this test file I'll add a case to `AFailedRowNamesItsReason`. It feeds a 64-channel unplaced WAV with the MP3 extension, the MP3 audio codec and two channels. It expects the new reason, plus "64 channels" from the engine's message. The cleanup has to clear the audio codec and channel settings too, not only extension and video codec, or they leak into later cases.